In tag order, a cursor cannot tell where it stands among the records, and it cannot jump to a given position, short of counting every entry. For scrollbars and browsing over large tables, we need a cheap, roughly right position that can also be used to seek. It has to be exact at both ends.

Today the Btree class offers skip, which moves by a count and reports how far it got. Going from a position to an ordinal, or back, therefore means walking every entry in between, and that is linear in the table size. I plan to declare three methods on Btree and put their bodies in a separate btree_rank.cpp. rank estimates how many entries come before a position. lastrank gives the rank of the greatest entry. seekrank positions on the entry with about a given rank. All three take the total entry count, which the caller already gets from count(), and they estimate from the pages met on the way down instead of keeping per-node counts. Per-node counts would change the on-disk format and every insert path.

Rlist needs before and seekrank on top of these, scaled so that lastrank maps to n-1. Relation then builds its group estimates from those. Pages filled unevenly will skew the middle of the range, so I keep the contract loose: rank returns -1 when there is no position, lastrank returns -1 on an empty tree, and seekrank returns Ok or NoCurrentRecord. The test should check that estimates never decrease along the order, stay within about a tenth of n, and are exact at the first and last record. It should cover sizes of 1, 2, 40 and 3000. On an empty table it should expect -1 and NoCurrentRecord.